When a file statistics run is aborted partway with Esc, the run is not recorded in the run history, even when the user has turned on keeping history. An aborted run should still be kept. It should be clearly marked as aborted, carry the status text the window showed at that moment, and list every drive that was targeted. Users can then review runs that were cut short.

The statistics window already handles Esc during a walk. It stops, shows "File Statistics for drive(s) incomplete ... aborted.", leaves the partial counts in place and stays visible. Nothing is written to the history at that point. The history write probably happens only on normal completion, so an aborted run disappears even when keepHistory is set in the run settings. I want the abort path to go through the same keeping logic. The kept run should get an aborted flag and the current statusText() as its status, not a made-up completion message. The run's targets should stay the full set of requested drives, not just the drives walked before the abort. That means the run record may need an aborted field, and the code that records completion needs a look so it covers the abort branch too.

The existing abort test is a good place to pin this down. Before opening the window it writes RunSettings with keepHistory true to the default profile path and removes any old history file, so the result is deterministic. After the abort it reads HistoryStore at its default path. It removes both files before asserting on the kept runs, so a failure there leaves no state behind. It then checks that exactly one run is kept, that the run is aborted, that its status matches the window's status text, and that it has three targets, which covers the three drives set up for the run.